The record input accepts value texts that are stored differently from what the user meant. "1,000" is stored as 1, and "1.5k" with the unit "MA" picks up a unit prefix ahead of the chosen unit. The input window and cell editing in the comparator each judge value texts their own way, so they refuse different things with different messages. Unclear texts like these should be refused with a message that names the problem, and both places should use the same wording. Also, after a record is added, the window cannot tell whether the duplicate test ran, so it cannot show the new record as that test's result.

Right now the record-insert header has its own rules for value texts. `isDefaultText` recognises the two unknown texts. `ValueText` has four states: Value, Blank, NoLeadingNumber and TooLarge. `valueText` trims the text, accepts a default text, and then only checks that a number leads and fits in a double. Anything after that leading number is ignored. That is why "1,000" goes through as 1. A text like "1.5k" with "MA" from the list is also accepted, even though its letters belong to a unit.

`tooLargeValue` then looks for one narrow failure: a base-unit number that overflows. It reports only the column. The base numbers are built from the trimmed value and the unit passed separately, not from the text that actually gets stored. The comparator's cell editing has its own extra check that the text ends in a unit. The result is two sets of rules and two sets of messages.

I want one authority. BaseUnit already knows the units and their factors, so it should decide what a value text means. The header pulls in `core/baseunit.h`, and `ValueText` becomes an alias for `BaseUnit::ValueStatus`. That status can also express DigitGroup and UnitInValue, and probably more. Existing callers keep the name `valueText` while the states grow. `isDefaultText` goes away, because the unknown texts are now part of what BaseUnit reads as a value. Any caller that still uses it needs a look.

I also considered keeping a local enum and adding more cases to it. That would copy the reading rule a third time, which is the exact problem I am trying to remove.

Messages need two extra pieces of information. The first is what stands between the number and the unit, passed as `extra`. The second is where the unit came from: the input window's unit list, or the end of the text as typed in a comparator cell. That becomes `UnitSource`, with List as the default so current call sites keep their wording.

The whole-record check becomes `unreadableValue`. It returns the first column plus the finished message, because the failure can now be a unit conflict and not only an overflow. The caller should not have to rebuild the text. The readings should come from the stored text, joined as BaseUnit's text builders join it, so that "1.5k" with "A" is 1500 A, just as "1.5kA" reads.

One edge case is the dissipation's comparator. It is not part of its text, so it has to be passed to the reader separately. The frequency's unknown value and blanks-only texts must keep their current meaning.

`addToUserDatabase` now returns `Added`, which holds the rowid and whether the duplicate test ran. The test runs whenever the user database holds a row. When it does run, the new record stands alone in the test's result, and a grid listing that result can show it directly. Callers that took the plain rowid need updating.

Tests should cover the following:
- "1,000" gives DigitGroup, with the comma-grouping message.
- "1.5k" with "MA" is reported by `unreadableValue` with its column.
- "1.5k" with "A" reads as 1500.
- An oversized number gives the too-large message.
- The unknown texts still count as values.
- A UnitInValue message differs between List and Text sources.
- `Added::tested` is false on an empty user database and true once it holds a row.